The command-line tool loses file names that are not valid UTF-8. On Linux and similar systems a file name can be arbitrary bytes. Today every argument is turned into text, so such a name no longer points at its file. The tool then cannot open or write files that the GUI and other programs handle fine. Every file-name argument, whether positional or given as an option's value, should keep the exact bytes it was given. A readable form should still be used for messages and for parsing options.

Right now main takes QCoreApplication::arguments(), drops the program name, and hands a QStringList to Options. Options sorts that list into positional strings and a values map, and the commands use those strings as paths. The problem is the trip through QString. Bytes that are not UTF-8 get decoded lossily, and turning the text back into a path does not give the original file. The fix is to carry each argument as a pair: a std::filesystem::path built from the raw argv bytes, plus a QString for display and option matching. So Options takes Args. The positional entries keep whole Args, and option values that name files are kept in a private map that the file() accessor reads. The values map stays text, so numeric and language options still work as they do now.

Windows is different. There argv is in the ANSI code page and may not be able to hold the name at all. The wide command line from QCoreApplication::arguments() is the right source there, so the path is built from its wide string. Elsewhere I build the path from argv and derive the text with io::displayName. For "--name=value" I take the path bytes after the '='. Option names are ASCII, so the character index eq equals the byte offset in the native string. On Windows the native string is wide, and the offsets still match. A missing value and the "--" and lone "-" rules behave as they do now.

Main, the command parsers (for example the positionals size check, now compared as std::size_t) and the file helpers all need to move to Arg and paths. Tests should pin down three things. A non-UTF-8 positional name must survive as the same bytes. "--out=<bytes>" must give the exact suffix. "--" must allow a name that starts with '-'.